When a global hotkey cannot be grabbed, the program acts as if another program holds it, no matter what actually went wrong. The person is told the shortcut is taken, and the log says the same. That is misleading when the keyboard has no such key, no key gives one of the shortcut's modifiers, there is no X display, or the X server refused the grab. Each refusal should be reported and logged as what it really is. Only a real conflict with another program should be treated as "taken".

Right now the backend interface gives no reason for a failure. grab returns a bare bool, grabFailed carries only the id, and HotkeyRegistrar's registrationFailed says only "another program holds it". So every failure reaches the notifier as the same event, and the user always hears "taken". I am giving the failure a reason, a GrabFailure value. grab returns an optional failure: empty means the grab went ahead, and a value means it could not be tried, and why. grabFailed and registrationFailed carry the reason too. A separate query method or a different signal for each failure kind would also be possible, but one enum that travels with the existing signals keeps the registrar simple. Both paths, an immediate refusal and a later answer from the desktop, then end in the same notification.

In the fake backend, the set of unavailable shortcuts becomes a hash from shortcut to reason, so that grab can return that reason. refuseHeld takes a reason, which defaults to takenByAnotherProgram so that existing callers still mean what they meant before. The registrar, the notifier and the real X backend also need updating, and existing tests must supply a reason when they insert into the hash. A test should run through every reason along the path it really travels. For each one it should check that shortcutRefused carries that exact reason and that exactly one matching log line appears. It should check that shortcutTaken fires, and "held by another program" is logged, only for a real conflict. It should also check that the shortcut leaves the table, so that the next bind, enable or store tries it again.